When the xlsx package reader refuses an oversized part, it sets the error message and records the part and its cap in two separate steps, and one could be done without the other. Also, every caller of the part reader declares a `found` flag it never reads. Simplify both without changing behaviour.

Both places that refuse an oversized part do the same two things. One is `open_part`, when the stated uncompressed size is over `max_bytes`. The other is `read`, when the running byte count passes `max_bytes_`. Each sets `error = too_large(...)` and then calls `note_too_large(...)`. Because these are separate calls, a future refusal path could set the message and forget to record the part and cap, or the other way round. I want one private member, `refuse_too_large`, that builds the same "The part … of the workbook is larger than N bytes." text into `error` and records `too_large_part_` and `too_large_cap_`. I prefer that to having `note_too_large` call the static builder, because a single call leaves no way to do only half of the job.

`read_xlsx_part` takes `bool& found`, but the callers for workbook, relationships, styles and shared strings each make a local `found = false` and never read it. The function already uses `needed` to decide what a missing part means, so `found` can become a local inside it, and every caller drops the argument. A test should check that a part that is too large by its stated size, and one that only goes over while being read, both give the same message and record the same part and cap. It should also check that missing needed and unneeded parts behave as they did before.